Every GUI test executable repeats the same boilerplate. Each one imports the SolvantaPlugin QML plugin itself and uses a bare QTEST_MAIN. Adding shared startup behaviour therefore means editing every test. I want one common entry point that all these test binaries use, so that plugin registration and any other setup live in one place.

Right now each test source, tst_therapist_lists among them, includes QtQml/QQmlExtensionPlugin, writes Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and finishes with QTEST_MAIN(Class). Seventeen files carry this same block. Any change to how tests start, such as style setup, environment or plugin import, would have to be copied into every one of them. I'll add a shared header, test_main.h, with a SOLVANTA_TEST(Class) macro that stands in for QTEST_MAIN. It will probably import the plugin once and expand to a main that runs the class. Each file then swaps the plugin include and the import for that header. I'm keeping a macro rather than moving to a separate main translation unit because every file still has to include its own moc and declare its own class.

Q_IMPORT_QML_PLUGIN must appear exactly once per executable, so the header has to keep that true for each binary, and that still needs a look in how the binaries are built. The tst_profile file keeps its Q_DECLARE_METATYPE line. A test should confirm that every binary still loads the Solvanta QML module and that the QTest command-line options behave the same as before.